The shelves and history view test fixtures each set up their own temporary directory and run under whatever language the environment happens to have. They should run under the Czech UI like other Czech-language tests, so translated text is exercised and the setup stays consistent.

Today ShelvesViewTest derives directly from ::testing::Test, owns a QTemporaryDir named temp, and its SetUp only asserts that temp is valid before building the output folder under it and remembering it with OutputFolder::remember. HistoryViewTest also derives from ::testing::Test and owns temp, but its SetUp asserts temp is valid and then makes a store and a RecordingFileManager instead of an output folder. Neither fixture pins the UI language, so the views are built with whatever locale the runner has. The nearby history filter test already checks text in both languages, which suggests the view fixtures should also run in a known Czech setting rather than depend on the environment.

I'll derive both fixtures from the shared CzechTest base and call CzechTest::SetUp first. That base probably switches to Czech and provides its own temp directory, so I can drop the local temp member while temp.filePath keeps working. I still need to confirm in the base that temp exists, is checked for validity, and that any language state is undone in TearDown. Existing assertions on labels or saved text in these tests may need Czech expectations; a test should confirm the views show Czech strings.